Filter scripts are compiled and run through several separate paths. The test helper builds its own compiled script, the code helper keeps its own static value cell and error logging, and BOF, EOF, OnOpen and OnPost each go through a free function. Compiling and running should live in one place on the importer. That way tests compile a "code" helper's text exactly as the loader does, with the same variables and error message.

Right now the test's compiled() builds a TPSScript by hand. It sets icBooleanShortCircuit, registers only a "value" variable, and checks Compile(). The real loader's compile hook probably also registers date and time routines, the 32 functions, one variable per field definition and the host's OnAddCode. A test script could therefore compile in the test and fail in a real import, or the other way round. RunCodeHelper duplicates the execute and log logic that imprun::runScript also has. I'm moving all of this onto TImporter: CompileScript, the compile and execute hooks per kind, ExecuteScript, and the Run*Script entry points. The free runScript, BeginRunScripts and the file-local codeHelperValue go away.

In the test, compiled() becomes a call to TImporter::CompileScript on a static importer, named like the loader's message "le helper \"code\" de Z.f". Callers of the file and zone scripts must now guard against a null script, as RunPasses does with OnBOFProg and OnEOFProg. DoImport sets CurrentImporter and CurrentZone directly. Tests should still check that a failed code run logs one line and returns what "value" held when it stopped, and that with no script the value comes back unchanged.